When the monkey tester runs under AddressSanitizer, its leak report arrives only at process exit. By then the report mixes leaks caused by the gallery and the run with Qt's platform objects, which Qt never frees at shutdown. This noise hides any real leak the run introduces. The leak check should cover only memory the gallery run lost, so that a clean run gives a clean report and a genuine leak stands out.

Today main creates the GalleryWindow, the MonkeyRun and the status from QApplication::exec() all at function scope. The window lives until main returns, and LeakSanitizer runs only at exit, after the application objects are gone too. At that point everything Qt deliberately never frees looks unreachable, so the report is full of platform allocations that say nothing about the run. What I need is a check taken at a moment when the gallery and run are destroyed but the application object still exists and still holds its own state.

I'll put the window, the startup printf lines, the MonkeyRun and SaveSettings in an inner block. Status gets declared outside the block, so it can't stay const. After the block closes, and only under __SANITIZE_ADDRESS__, I'll call __lsan_do_leak_check() from the lsan interface header, which sits next to the existing extern declaration. LSan runs that check only once, so the exit-time check won't report the Qt noise afterwards. That is the point of calling it explicitly rather than suppressing patterns. Suppression lists would be fragile across Qt versions and platforms. The block has to keep settings saved before destruction, and the run must be destroyed before the window it points at, which declaration order already gives. A test should show that a clean monkey run reports no leaks under ASan, and that a deliberately leaked widget in the gallery still gets reported.